The emulated FT230X bridge hands the device's bytes to the host as if they arrived instantly. There is no UART pacing at the baud rate, no 512-byte receive buffer that holds the device back, and an IN transfer is filled all at once when it completes. A discarded IN transfer loses whatever it had already received, and the clock has no reliable way to learn that an ioctl left work pending. Host drivers tested against the emulator therefore never see real throughput, backpressure or partial reads. The bridge should behave like the kernel and the chip do, so that timing-sensitive host code is tested honestly.

Today `Submit` resolves the caller's buffer for every URB whose `buffer_length` is positive, including bulk IN on `kBridgeInEndpoint`, even though nothing in that buffer is used. `CompleteInUrbs` asks the chip through `InReady` whether a full packet waits or the latency timer has run out. It then sizes `urb.data` to the transfer length, lets `FillIn` write packets into it in one go, and shrinks it to what was used. A transfer is therefore either untouched or finished, and it holds nothing in between. `Discard` zeroes `actual` and clears `data` for every URB. `Reap` resolves the full `it->length` of the client buffer and copies `data` at the setup offset. Its `bd->data_len - offset` also underflows if the resolved length is ever shorter than `kSetupLength`.

The chip side now changes. Device bytes cross a UART line at ten bits per byte into a 512-byte buffer, and `FillIn` appends 64-byte packets to a transfer vector that already holds earlier packets, returning true only once the transfer is complete. This makes partial IN transfers a real state, and the bridge has to respect it. `CompleteInUrbs` calls the new `FillIn` with `urb.data`, the capacity, and `submittedUs` as the starting point of the latency timer. It stops at the first transfer that is not complete, so IN transfers still fill in order. `actual` then comes from the size of the accumulated data instead of a separate return value.

Once partial data exists, `Discard` must not throw it away. On real hardware a cancelled IN URB comes back with -ENOENT and the packets it had taken in. I keep `data` for IN and set `actual` to its size. For OUT on `kBridgeOutEndpoint` I clear it, because an OUT the chip never took carried nothing. I do not treat every non-done URB alike, because the two directions mean different things at cancel time.

For `Reap` I resolve only the span the transfer carried, which is the smaller of `length` and offset plus `data.size()`. This matches the kernel copying back only `actual` bytes and leaves the rest of the host buffer alone. I also clamp the offset against what was resolved so the subtraction cannot wrap, and I skip a zero-length `memcpy`. In `Submit` I compute `bulkIn` once, skip resolving the buffer for it, and reuse the flag in the later branch.

Pacing means time matters even when the host is idle, so the clock needs a signal. `NeedsTick` reports work when the current attachment has a non-done URB whose client is still connected. It also reports work when the chip's line is busy and the buffer is below `kChipReceiveBuffer`. A full buffer alone does not need ticks, because nothing moves until the host reads. `OnIoctl` calls `wake_` (run with the lock held, per the header) after `UpdateReadiness` whenever work remains. It also counts ioctls so tests can see how busy a host was. Whoever drives the clock still has to call `SetWake`, and that caller needs a look.

Tests should cover several cases. A discarded IN URB that has received packets is reaped with -ENOENT and an `actual` equal to those bytes, while a discarded OUT is reaped with zero. Bytes beyond `actual` in the host's IN buffer are unchanged after reaping. A second IN URB never completes before the first. Throughput at a given baud rate approaches baud/10 bytes per second, and the device stalls once 512 bytes are waiting. Submitting an IN URB triggers the wake callback, and the ioctl count goes up once per call.